The calendar window's hooks live in a plain namespace-scope global that other parts of the program fill in and clear: the menus, the editor, the list, the help, the reload keys. Because it is a global with non-trivial members, whether it exists yet when another translation unit touches it depends on initialization order. The hooks should be reliably constructed before their first use from anywhere, with the calendar's behaviour unchanged.

Today gCalendarHooks is defined at namespace scope in the calendar window's source and declared extern in its header. Every call site, such as r_Event announcing an event, lblDay_MouseUp opening the editor or the day menu, pressButton, mouseReleaseEvent and keyPressEvent, checks the relevant std::function and calls it. The structure holds std::function members, so it needs dynamic construction. Any code in another translation unit that assigns to it early, for example wiring done before main or from its own static objects, could touch it before it is constructed. That is the classic static initialization order problem. The shell wiring is being split into separate files for the schedule editor, errands and alarms, so more of these cross-unit writers are coming.

I replace the global with an accessor that returns a reference to a function-local static. It is constructed on first use and its initialization is thread-safe. I prefer this over compiler-specific init priorities or a Qt global-static macro, because it is simple and portable. The header declaration and every call site must switch to the accessor, in this file and the other calendar sources. Clearing hooks to nullptr during unwiring still works, and the existing null checks keep calls harmless afterwards. A test should pin down that the accessor returns the same object each time, that a hook set by the wiring fires from the calendar, and that after unwiring the calendar actions do nothing.